The comments in the window-and-platform test file are long. Many run to two or three wrapped lines and spell out in prose what the assertions right below them already check. The file header, the helpers (`contrast`, `onDialog`) and most test slots have this problem. It makes the file slow to scan and hides the one claim each test makes.

I want every comment cut to a short statement, usually one line, that still says what the test or helper pins down. Test behaviour should not change at all. The sibling test files need the same treatment.

Today the file header takes two lines to say the file covers painting, the hint panel through a turn, and the platform's input box and sound cues. The helper `contrast` says its ratio is measured "as accessibility guidelines measure it, from 1 to 21". `onDialog` takes two lines to say it acts on the next modal dialog once its event loop shows it and closes a leftover after five seconds. Each test slot opens with a similar paragraph: `highContrast`, `aboutWindow`, `hintPanelThroughATurn`, `reviewOfTheLastGame`, `chanceToWinInTheHints`, `inputBox` and `soundCuesLoadAndPlay`. There are also several mid-test comments, in the painting test and in the possible-scores and mouse-outline section. Most of them restate the assertions word for word, and that is why they sprawl.

I will not delete the comments outright. The slot names are descriptive, but they name a topic, not a claim. A reader still needs one sentence saying what the test insists on, for example that High Contrast reaches at least 4.5 to 1 while the cell colour stays. So my rule is to keep the claim and the numbers the code depends on, and drop the narration.

The numbers are the edge cases. The contrast range of 1 to 21 stays. The 4.5 to 1 threshold stays. The five-second cut-off in `onDialog` becomes "5 s". I still need to look at the timer in the body of `onDialog` to confirm that figure before I restate it.

I also have to be careful that the shorter wording does not claim more, or something different, than the test checks. The About window comment becomes "a left click, Escape, Enter or Space close it, other keys and buttons not". The old text said "a click on a label or on the window" and "other keys and buttons mean nothing", so "left click" matches that. I should check that the test really clicks with the left button on both a label and the window.

Some shortened comments drop details that the tests still check:
- The hint panel one no longer says the panel never names a filled row.
- The sound cues one no longer says playing a cue starts it.

That is fine for a summary. But it means the comment should not read as the full contract, and I must not make the wording so vague that it implies less is checked.

Some comments only lose a few words, such as the mouse-outline note becoming "the other grid's late Leave is ignored". For these I want the surviving words to stay precise rather than just shorter.

Nothing executable changes in this file, so no test needs adding. The check is that the suite builds and passes exactly as before, and I should confirm that by building and running it. The same tightening belongs in the sibling test files:
- the keyboard and screen-reader test;
- the game-through-the-window test;
- the language test.

Their headers and slot comments have the same wordiness. While there, I can drop data rows that repeat a case another row already covers. These include the "none" player count, which behaves like "cancelled", and the plain German and non-spoken-locale rows in the locale table. I will double-check that removing each one loses no distinct behaviour.